The pay-run screen is still an empty shell. It can rebuild its employee grids from Employees.txt and it holds the state-tax table, but nobody can prepare, calculate, print or post a payroll on it. It needs to become the working pay-run screen. Each visit should start a fresh run with today's dates, and the user should be able to work through the run's steps, enter hours, bonuses and amounts, see the payment summary and post. An employee file with more people than one run can record should be refused with a message, not loaded.

Today the screen declares a constructor, a void LoadEmployees that rebuilds the grids and per-row arrays from Employees.txt, the state-taxes group and grid, and the state-table menu action. Nothing else exists. There are no wizard steps, no hours or bonus entry, no deposit summary, no memo, and no place to hold the run's figures. Everything a pay run needs is missing, so the header has to declare the whole screen before the implementation can be written.

The main design choice is where the run's figures live. PayEngine.h already has a PayRunState that holds the per-row arrays, the sixteen totals and the typed taxes. I could have the screen own a PayRunState member. I'd rather the screen inherit from it alongside Screen, so the handlers and the engine work on the same fields with no forwarding layer and the screen simply is the run. Figures specific to the screen sit next to it as plain members. These are the allowance values for elements 1..8, the hourly and salaried base pay by grid row, the last entry row, the paid count, and whether the summary is saved and the run posted. A CalculationCurrent flag records whether the grids show a calculation made after the last change, and a private RunChanged clears it whenever an edit comes in.

LoadEmployees changes its contract. Per the new header comment, the pay records count rows in one byte, so one run can list at most 255 employees, and I'll name that limit MaximumRows. A file with more employees is refused with a message, the grids are left empty, and LoadEmployees returns false so that callers such as Form_Activate can stop the run instead of going on with half-loaded data. The limit itself is allowed, so the boundary sits between 255 and 256. The other edge cases need private state. amountGrid_ is null while the amount panel is closed, so posting without a target does nothing. hoursRow_ remembers which employee row the open hours panel posts into, even if the current cell moves. settingDates_ lets Form_Activate set both pickers to today without DTPicker1_Change treating that as the user picking a pay-period date, since picking a date is what should stop lblHelp 0's prompt from blinking.

The controls follow the form's layout. The cmdPayroll array indexes the twenty steps. Bonus entry uses its own hourly and salaried grids with the ckBonus checkboxes. The deposit panel has fifteen payment labels and their captions, which sit at Label1 indexes 20..34. The lblDeposit and cmdPrintDeposit arrays have sparse indexes that I'll note in comments. SetDepositPanels switches between the grids and the finish panel. The handlers stay public, as on the setup screen, so tests can drive them the way a user would.

CurrentTaxSettings assembles the tax data as the tax-table and setup screens hold it right now, so those screens have to expose their boxes, grids and allowance entries to the pay run. The setup and tax-table headers are taking on such members, but I still need to check that every field the settings need is reachable. The implementation file also needs the builders, the layout, ConnectEvents, the eventFilter and every handler. Dropping the old constructor's bare face in favour of the Build and LayOut helpers also touches whatever created these controls before.

Tests should pin several things. An Employees file of 255 records loads and one of 256 records returns false with empty grids. Each visit resets the marks, puts the first employee marked and sets both dates to today, and setting those dates doesn't count as a user change. Any edit after a calculation clears CalculationCurrent. Posting with the amount panel closed changes nothing.